The results table in the measure window has six columns: channel, arrival, distance, delay, before and after. Each heading carries its unit in parentheses, such as "Arrival (ms)", and with the labels on a single line the six columns do not fit the table's width. Headings end up cramped or cut off, and this holds in Chinese too. I want the units shown under the heading words so all six columns fit, with the table tall enough that every channel row stays visible under the taller headings.

Right now ApplyLanguage passes the result of language.Pick for each column key straight to setHorizontalHeaderLabels. The distance column switches between the inch and centimetre keys depending on the delay panel's unit. Every label is one line, such as "到达 (毫秒)", so a column can be no narrower than its words plus its unit. The table also has its horizontal scroll bar turned off and stretches its last section, so six wide headings cannot all fit. I don't want to split every translated string in the text tables. Instead I'll add a small local lambda in ApplyLanguage. It takes the picked string and replaces " (" with a newline followed by "(", so every language is handled in one place, and so is the inch/cm switch. A heading with no unit, probably the channel one, has no " (" and is left unchanged. QString::replace also catches any later " (" in a heading, but none is expected.

With two-line headings the header grows. The minimum height is 22 * kOutputChannelCount + 30, with 30 left for the header, and that no longer covers it. I'll raise the extra to 44 so all the 22-pixel rows still show. The existing Chinese test checks horizontalHeaderItem(1) against "到达 (毫秒)". It should now expect "到达\n(毫秒)", which pins down that the unit sits on its own line after a language switch.